Two chunked readers each carry their own copy of the logic that steps through UTF-8 text a character at a time and holds over a character cut by a chunk's end. The line scanner and the COMSOL plain-text segment reader do it differently, and neither is tested for splits at arbitrary places. One shared behaviour is wanted, checked so that stepping through the pieces of any split gives the same characters as the whole input. The line scanner's character positions, including those of a character that straddles two chunks, must not change.

Right now `LineScanner::next_char` decodes in place. It takes the lead byte's `valid_sequence_length`, and if the sequence fits before `size_` it returns it with begin and end offsets `at_ + pos` and `at_ + pos + len`. Otherwise it records `carry_need_` and `carry_begin_`, copies bytes into a four-byte `carry_` until it has them all, and returns false when the chunk runs out first. The COMSOL `TrimmedSegments::feed` does a similar job its own way: it checks continuation bytes and flushes a short sequence as soon as a non-continuation byte arrives. I want one small carrying stepper in the text header, with `next`, `carrying` and `take_cut`, and I want both readers to use it.

In the scanner, `next_char` then only needs the character bytes and the new `pos`. It does not need to remember where a carried character began. The character always ends at `at_ + pos` once `next` succeeds. That holds for a carried one too, because `at_` is the offset of the current chunk, so the start is that end minus the character's length, even when the start lies in the previous chunk. I decode with `decode_valid` over the borrowed view. Because the view points into the carry, I have to use it before the next call. The fast path in `scan` tested `carry_len_ == 0`. Under the old code that was always nonzero while something was carried, since a cut leaves at least one byte copied. So `!carry_.carrying()` is the same test. `next` reads `chunk[pos]` without a bound check, so callers must keep `pos < size`. What happens to a carried character at end of input (`take_cut`) still needs a look here.

For tests, I want a check in the streaming test that feeds each three-way split of a sample through the stepper, joins the characters and the leftover cut, and expects the same result as one pass over the whole input. Scanner offsets for a straddling character deserve a check as well.